The import window's functions reach the control panel, the model and the DPI scale through the global g_app. This hides what each function depends on and ties the import code to the single global application object. The import window's functions should take the control panel they work with as an explicit argument, like the rest of the panel code now does.

Today the import code reads g_app directly. RunCheck takes the list and the amount settings from g_app.model and writes results into g_app.panel->import. OnSize divides by g_app.dpiScale. Place and OnCreate lean on the global scaling helper S and on CreatePanelChild. AppState is losing fields such as dpiScale, importWindow and helpWindow, so that state probably now lives on ControlPanel, which exposes model, dpiScale and import. Keeping the global reads would just break. I could add a small accessor that returns the panel, but that keeps the hidden dependency. Passing ControlPanel& through every function makes the dependency visible and matches how RevealPanelControl and CreatePanelControls are being changed.

In the header a forward declaration of ControlPanel is enough. Each public entry point gains the parameter: OpenImportWindow, MarkImportCheckStale, LoadImportFile, OpenImportFile, HandleImportWindowKey and AddCheckedImport. RunAltCommand already passes the panel to OpenImportWindow. The other callers, such as the list watcher, the message loop and the window procedure, still need a look. The window procedure in particular has to find its panel somewhere. A test should check that the report and the added entries come from the panel's model, and that the layout follows panel.dpiScale.